When a script clears a main-memory layer to transparent black to empty it but keeps the layer, the layer still holds all of its pixel memory. Large hidden layers cost as much as visible ones. Clearing full rows should give that memory back. The layer must still read as transparent and accept new drawing.

Right now kSubFillRect in CFuncSprite::PixelOperation always calls d.FillRect with the colour from a[5] and a[6]. A transparent clear therefore just writes zeros through every row, and each page stays resident. We already have ReleaseLayerRows, which zeroes and releases whole rows of a layer no sprite holds. So I'll add a ClearLayerRect helper beside it. I'll only route the case where a[5] is 0, a[6] is nonzero and the destination is not a kLayerTexture layer. Every other fill, and any layer whose pixels are not in main memory, keeps the FillRect path. A nonzero a[6] probably means the fill actually has an effect.

Inside the helper, a rectangle that starts right of column 0, ends short of the width, or hits a layer with no bits falls back to ILayer::ClearRect, so partial rows keep their untouched pixels. Otherwise the rows are clamped to the layer's height, and the helper releases them under Lock and marks the layer modified so it redraws. A negative x with an oversized width has to count as edge to edge. The header needs a declaration.

The test should clear a 2048-square layer in two parts: first rows 0 to 7 starting at column 1, then every row from 8 on with a rectangle that overhangs both edges. It should check that column 0 of the first eight rows stays blue, that resident memory drops by more than 12 MiB, that the cleared pixels read as zero, and that the layer can be filled blue again.